Two test files each carry their own identical copy of the typeText helper, which types text key by key so that non-ASCII letters get through. The copies can drift apart. The helper should live once in the shared test support, used by every test that types text.

Today this test file defines its own static-scope typeText next to helpers like box. It sends ASCII characters through QTest::keyClick and anything with a code above 127 as a synthetic key event, using the uppercased code point as the key and the character as its text. Another test file carries the same function word for word. The shared test support in namespace kx47::test already holds similar helpers such as activate. That makes it the natural home, instead of leaving the copies or moving one test's version into the other.

I delete the local definition here and declare typeText in the shared header beside activate, keeping the comment about keyClicks handling only ASCII. The body moves unchanged into the support source file. I still need to check that this file includes that header and can see the name in kx47::test, through a using-directive or by qualifying the calls. Otherwise the calls will stop compiling. No behaviour should change, so the existing tests that type accented input should pass as they are.